The "Find common text" entry in the File menu (Alt+S) does nothing today, because it isn't hooked to any action. It should open the find-common-text dialog on the active column's selection, so users can look for text shared by the selected files.

The FileMenuRows table lists "FindCommonTextMenu" with a null handler, so the item shows up but does nothing. The neighbouring commands follow a pattern. TMainForm forwards to ActiveColumn(), and the TColumn method wraps its work in TFunScope::Run and reports failure through ShowIfFailed. I'll follow Com_EditStreams here rather than invent a new path. The table gets &F::Com_FindCommonText, TMainForm::Com_FindCommonText forwards to the column, and TColumn::Com_FindCommonText calls FindCommonTextForm->Dialog(this), then Fun.CalleeFailed(). The failure message is "Failed to find common text."

Edge cases: the form pointer can be null before the dialogs are created or after shutdown, and FileList can be empty. In either case the command should return quietly. For that I need the global form to be created beside FileStreamsForm, reset to nullptr on exit, and given ReadSettings/WriteSettings in the options text. A test should check that an empty column makes no call to the dialog and that a failure inside the dialog shows the message.